The memo editor in the authoring view has an empty tool bar today. An author can type a section's memo, but cannot make text bold, italic or underlined, set the alignment, change the text colour, or choose the font and its size. The editor also takes whatever default font and colours the platform gives it. We want a working formatting tool bar above the editor: style and alignment toggles, a colour button, a font list, and a size field with a stepper. The editor should show a fixed white page with a predictable font. Memos are written as formatted RTF, so authors need a way to produce that formatting.

Right now the UI builder makes ToolBar1 inside RichEditPanel at 4,4, sized 384 by 32, and does nothing else with it. Below it sits RichEdit, a plain QTextEdit at 4,40, with no font, palette or scroll bar policy set, and RichEditAbdeckungsPanel acts as the cover for the player view. The MemoEditor header now lists handlers for bold, italic, underline, alignment by tag, the text colour, the font box, the size edit and the selection change. Those handlers need real widgets to connect to, with the names MainWindowUi exposes: BoldButton, ItalicButton, UnderlineButton, LeftAlignButton, CenterAlignButton, RightAlignButton, TextFarbeButton, FontBox, FontSizeEdit and FontSizeUpDown.

I'll create these controls in the builder as widgets placed into the tool bar with addWidget, not as QActions. The tests drive the tool bar with real mouse events and look the buttons up by object name, and a QToolButton gives me a fixed size, auto-raise and a focus policy directly. The buttons are all built the same way, so a small local lambda covers each one. The icons come from memoToolBarIcon in authoring/MemoToolBarIcons.h, so they don't depend on the platform theme. Each button gets no focus, because a click on the tool bar must not take the caret out of the editor, or the formatting would have no selection to act on.

The alignment buttons carry a "tag" property that AlignButtonClick reads. The tags are 0 for left, 2 for centre and 1 for right, not in the order the buttons appear, so I have to copy those numbers exactly. The editor class probably groups the three buttons in its QButtonGroup so that only one is checked at a time. Left starts checked, because an empty memo is left-aligned. TextFarbeButton isn't checkable, since it opens the colour chooser.

FontBox is editable with NoInsert, so typing a name doesn't add entries to the list. It has a fixed narrow width, while its popup view gets a wider minimum so long font names show in full. The size field needs care. A user may type at most two characters, and a QRegularExpressionValidator with ".{0,2}" enforces that. The program itself can still set a longer text through setText, which the validator doesn't block. FontSizeUpDown is a separate spin box with range 1 to 99, starting at 12 to match the edit. It is narrow so only its arrows show, and it has no focus, so the arrow keys don't step it. The edit and the spin box are kept in step by the editor code, not here.

RichEdit gets a vertical scroll bar that is always on, Arial at a pixel size of 20, and a palette with a white base and black text. The page then looks the same on every platform theme, and the test helper's "black means no colour" assumption holds. While I'm in the builder, TestButton's stylesheet only sets it red. I'll add a disabled rule that turns it gray, so an unusable Test button no longer looks active.

The new includes are QToolButton, QComboBox, QSpinBox, QRegularExpressionValidator and QAbstractItemView (for view()), plus the icon header. The tests should check several things. Each control exists under its object name with the tooltips given. Clicking bold while text is selected makes the selected run bold in describeMemo. Each alignment button yields [l], [c] or [r]. The size field refuses a third typed character. The spin box stays between 1 and 99. The focus stays in the editor after any tool bar click.